The type that holds a player as the window shows it still carries Visual Basic control names: the type itself is called EditorState, with fields like txtName, cboStatisticsMode and sldBowling. This leaks the form's widgets into the CLI, benchmarks and fuzzers. The type and its fields should have plain, domain names everywhere they are used.

Today the core fills an EditorState from a record, and every consumer reaches into it. decodeStates writes shown.txtName and each format's cboStatisticsMode. The CLI's field table, the save checks in saveSlot and showsAlready, the fuzzer and the benchmark's sldBowling all do the same, and MainWindow's showEditorState and readEditorState move it to and from the widgets. The names describe a textbox, a combo box and a slider rather than a name, a statistics format and bowling ratings. That reads oddly in code that has no window at all.

I am renaming the type to PlayerSheet, and its members to name, statisticsFormat and bowlingRatings, with the rest probably renamed the same way. I am not adding an alias for the old type name, so every use has to move: DecodedPlayer's shown and formats, shownState's return type, the choiceField and numberListField member pointers, the fuzzer, the benchmarks, and the window's binding functions, which become showSheet and readSheet. The header comment on MainWindow should follow. Behaviour must not change, so the existing CLI dump and set tests, along with the round-trip through decodeStates, should pass unchanged and pin this down.